Several test fixtures that need a running main window each carry their own copy of the same startup and teardown: build the environment, reset element globals, suppress the splash screen, create and wire the main form, size and show it, then tear everything down and clear the message-box script. The "what loads first" fixture is one of them. These copies drift apart and are tedious to keep in step. I want one shared way to get a started main window in tests, with each fixture stating only what differs, such as window size or folder setup.

Right now `WasZuerstLadenForm` derives straight from `::testing::Test`. It owns a `Hauptfensterumgebung` and a `Tqubraform` through `unique_ptr`s, calls `AnimationselementGlobaleZuruecksetzen`, sets `Aufrufparameter.argumente` to `/S`, wires the form with `ProgrammteileAnbinden`, resizes it to 600 by 400, shows it and pumps events once. Its `TearDown` empties `AusgabefensterListe`, drops the form and environment, resets the globals again and clears and deactivates `ui::Script`. The `Projektbefehle` and `Speichernform` fixtures repeat nearly the same sequence with small differences. They use `laufumgebungEinrichten`, attach the Qt message pump, use a 900 by 700 size, and wait for `ErsteAktivierungErledigt`.

I am moving all of that into a shared `qubtest::GestartetesHauptfenster` in the main-window fixture header, which this file already includes. The base owns `form_` and a size in `groesse_`. It also gets an overridable hook, `OrdnerEinrichten`, for the fixtures that need the run environment. This fixture only sets `groesse_` to 600 by 400 in its constructor, because `SetUp` probably reads it when sizing the form. `SetUp` then calls the base `SetUp` and, after it, installs the `WirkonStarten` counter. The order matters because the base probably creates the form and may reset project services on the way. `TearDown` goes away entirely, along with the `memory`, qtpump, animation-element and program-block includes.

I still need to confirm that the base teardown removes the output windows and clears the `ui::Script` state, as this fixture's own teardown did. I also need to check whether waiting for the first activation changes anything for these tests. The existing cases should pin this down. They should still see the same dialogs and count `wirkonStarts_` as before, with the window at its smaller size.